When a save commit fails, the message names only the journal or the rename that failed. It does not say why, and its words stay in one fixed language. Players should see the system's reason, such as access denied or disk full, in their own language, so that they can fix the cause.

Today CFolderChange::Commit keeps only FailedFrom and FailedTo after a failed step. ISaveLoad::ChangeFailure builds fixed text from those: an English rename line, or a Japanese "cannot be created" line naming saveFolder plus kJournal. The platform error of the failing step is never stored. By the time ChangeFailure runs, plat::LastError has probably been overwritten, at least by the attempt to put files back. So I need to capture the error at the moment the step fails and keep it on the object. Reading LastError later would not be reliable.

I am adding a failedError_ field, initialised to 0, and a FailedError accessor next to FailedFrom and FailedTo. The comment should say that it holds the platform's error of the failed step. Commit's implementation then has to set it wherever it sets failedFrom_, and also when writing the journal fails. It should probably be reset at the start of Commit, just as the archive code resets openError_ before opening. ChangeFailure then passes it through FileErrorText and TellFixedText. A test should make a rename or journal write fail, for example in a read-only folder, and check that FailedError is nonzero and matches the expected platform error.